Several edit boxes and check boxes now get their rules from shared tables or loops rather than from one handler per control. Someone who searches the source for an old per-control handler name, such as a manufacturer-name or max-channel change handler, finds nothing. That makes the behaviour hard to trace. Each such table or loop should say which handler names it covers.

In the rules constructor, rules are attached through the kDescriptorRules table and through loops. One loop builds "Edit_Audio" + key + "_MaxCh" for each entry of CreatorAudioFormats, on top of an explicit attach for Edit_AudioLPCM_MaxCh. Another loop builds "Edit_HDR_DCLD_" for i from 1 to 3. Because the names are built at run time or sit only in a table, a grep for a handler name such as Edit_HDR_DCLD_2Change or Edit_AudioOBA_MaxChChange turns up nothing. That is the gap.

I could write out every control name, but the tables and loops already list them, and a copy would drift out of date. So I'll add one short comment above each table or loop giving the first and last handler names as a range, like Edit_Creator_Manufac_NameChange ... Edit_Creator_Manufac_WeekChange. Searching for either end then lands on the right place. The Week end needs checking against the actual last table entry, and OBA against the last key in CreatorAudioFormats. The panel's speaker-pair, audio-row and HDR-row connectors get the same kind of comment. This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin down.